The common plot writer decides for itself whether to add the population-estimation (FOCEI) plots by checking the result. Each kind of run should supply its own extra plots instead, so the shared writer stays generic. Adding or changing a kind of result should then not require editing it.

Today WritePlots draws the common plots (individual panels, goodness of fit, weighted residuals) into a gnuplot script. Then, when context.result->focei is set, it calls AddFoceiPlots to append the CWRES and ETA plots and their file names. That ties the generic plotting to one estimation method. The header is being regrouped by kind of result, and the new pipeline picks writers per kind, so the branch belongs with the caller. I'll give WritePlots a MorePlots parameter: a std::function taking the script stream and the file list. WritePlots calls it only when it is non-empty, at the same point where AddFoceiPlots ran, before the script is written and gnuplot runs. A callback instead of a flag keeps AddFoceiPlots's extra arguments (context, folder, scratch) out of the signature, because the caller can capture them.

Every caller of WritePlots now has to pass something. The FOCEI path probably binds AddFoceiPlots, and the pooled fit and simulation pass an empty function. The header declaration has to match. A test should pin that a FOCEI run still produces the CWRES/ETA PNGs and lists them. It should also pin that a non-FOCEI run with no callback produces only the common plots.